Cut-off image files currently load as if nothing were wrong. When a BMP, TIFF, PNM or PSD file is truncated partway through its pixel data, loading succeeds and the missing part comes back filled with zeros. A truncated PSD can even crash the process. A picture that is missing part of its data should fail to load and leave the image empty, just as other bad files already do. One exception matters in practice: a JPEG that lacks only its end marker still holds every pixel, so it should keep loading whole.

Today the decoder hands the file bytes to FreeImage and trusts whatever bitmap comes back. That works for corrupt headers, and the existing test already shows bad files failing and leaving the image empty. A file that is merely short is different. Several of FreeImage's loaders read straight into the bitmap and never check how many bytes they actually got. For BMP, TIFF, PNM, PSD, ICO and uncompressed TGA, a read past the end just fills with zeros and the load reports success. The caller gets a picture with a black band where the missing data was.

So I will route FreeImage's reads through my own handle. It serves bytes from the in-memory buffer and keeps a count of how many bytes were asked for beyond the end. For formats whose loaders read exactly the bytes a whole file holds, any missing byte means the pixel data ended early, and I can reject the result. I could instead try to work out, format by format, how large each file should be. That would duplicate every loader. The read count is one small mechanism that covers them all. The count does not work for libjpeg, libpng, GIF or RLE TGA, because those read ahead in blocks and would look short even on good files. For them I rely on their own errors or on other checks. TGA can go either way, so the decision depends on the image type byte, which marks values 1 to 3 as uncompressed.

PSD needs more than the count, because the loader can crash on a cut file before I ever look at the tally. It reads section lengths from past the end and then acts on them. Before handing a PSD over, I will walk its structure myself. That means the 26-byte header, then the colour mode, resources and layer sections, with an 8-byte layer length for PSB files. After that comes the compression field and the merged image. I will refuse the file unless every section fits inside the bytes I have. Each bound has to be written as size minus pos, so that nothing wraps.

There is one case where being strict would be wrong. Many JPEGs in the wild are missing the final FFD9, or keep only its first byte. libjpeg can still decode every pixel of such a file. Rejecting those files would be a regression, so a JPEG short only of its end marker should still produce the same pixels as the complete file.

The tests need pictures that no decoder could fake, so every pixel will differ from its neighbours. I will also need a TIFF whose directory comes before the pixels. FreeImage writes the directory at the end, so any cut file of its own loses the directory and fails for the wrong reason. For each format I will cut at three points: near the end, in the middle, and just past the header. For formats that carry a trailer, such as the 26 bytes after a TGA's pixels, the cut near the end has to fall before the trailer. Every cut must fail and leave the image empty.

A second test will step through PSD lengths one byte at a time, and through a few other formats 37 bytes at a time, calling the byte-level decode directly. It asserts that no cut crashes and none decodes as a whole picture. A third test checks that JPEGs missing all or half of the end marker, in both baseline and progressive form, match the complete file exactly, pixel for pixel.